When I pick a colour from the screen on an X11 desktop, the only feedback is the colour under the pointer's cross. I can't see which exact device pixel I'm over or what is next to it, so hitting a thin line or a single pixel is guesswork. I want a zoomed view of the pixels around the pointer, with the taken one and its hex value clearly marked, shown in the colour dialog while picking.

Today the colour picker dialog connects to ScreenColorPicker's hovered signal to preview the colour, and to finished to select the taken colour or restore m_beforePicking. Nothing shows the neighbourhood of the pointer. The picker now emits magnified with an image of the device pixels around the pointer, centre pixel in the middle, but only on the X11 grab path. The Wayland portal does its own picking and never emits it. So the dialog should create the magnifier lazily on the first magnified signal, not up front, and never show an empty widget on Wayland. I'll keep it in m_magnifier, nullptr until then, and expose it through a magnifier() accessor.

For placement I'll overlay it at a fixed offset in the top-left corner, over the basic colours. Those take no input during picking because the grab owns the mouse and keyboard, so covering them does no harm and no layout change is needed. On each magnified signal I set the pixels, show the widget and raise it above the swatches. On finished it must hide again, but only if it exists. A test should check that there is no magnifier before X11 picking starts, that it is visible after a magnified signal, and that it is hidden after finished, whether the pick was taken or given up.